The command stack talks to the controller library directly for reset, status reads, deceleration and disconnect. Because of that, a test cannot see whether a hard stop resets the controller and switches the router off, whether a soft stop decelerates, or whether a raised quit lets the controller go. These controller calls should go through the stack's client so tests can observe and count them.

Today TCommandStack calls the drovoApi functions itself. resetController sends drovoApiReset and sends it again when the result is nonzero. HandleSoftStop does the same with drovoApiDirectStartDeceleration, inside a try that turns any failure into SoftStopException. updateStatus seeds a short-string record with "-1", reads the status, and when the record is not empty it pumps events and reads once more. raiseSavedException calls drovoApiDisconnect before it throws QuitApplicationException. None of this goes through m_client, so the fake client in the tests has no way to see it.

I'll add readControllerStatus, resetController, startDeceleration and disconnectController to the client interface and have the stack delegate to m_client. The retry-once behaviour moves into the client implementation, and the interface comments describe it. I won't give the stack its own small wrapper, because that would still tie it to the library. The real TControlPanelCommands has to implement the four methods, probably through its DrovoLink helpers, and the test fake gains counters for them. The tests should pin down that a hard stop causes exactly one reset, one router stop, at least one status read and no deceleration. A soft stop handled inside a command should decelerate once and never reset. A quit raised while waiting should disconnect once.